The spreadsheet export blocks the report dialog. It sends every request to the office suite one after another and waits for each answer. Users want the export to run without freezing the window. The export must then not read results that the window may change while it runs.

Today SpreadsheetExport takes the SpreadsheetInputs and passes them down to Export. Export opens the workbook and only then builds the four SheetContent values from the condensate, gas, NLH and degassing results. After that it fills the sheets in the order of kSheetLayouts. If the export moves to a worker thread, those results would be read in that thread while the window can still change them, and that is a race. So I want to build the sheets before the export starts, in the caller's thread, and hand the thread only finished contents.

I'll move the sheet building into a function, SpreadsheetSheets, that returns a fixed std::array of four SheetContent values, in the same order Export fills them. I'll add a SpreadsheetExport overload that takes these contents. The old overload that takes inputs stays and forwards to the new one, so existing callers keep working. Export then takes the contents and no longer builds anything itself. The dialog's ExportSpreadsheet still needs a look so that it calls SpreadsheetSheets first and then runs the export off the UI thread. A test should check that both overloads fill the same cells and that the array order matches kSheetLayouts.